Searches that run over a Workfile many times rely on per-line pair sets to skip lines that cannot match. Nothing guards today against those sets going stale. If an edit joins two neighbouring characters into a pair the line lacked before, or a new Workfile with the same number of lines is loaded, a later search could skip a line that now matches. That edit would be silently lost. Searches must always see the current text of every line, whatever edits or loads came before. This needs to be pinned down by tests.

ReplaceScan is used on the body lines of a WorkBuffer, and LoadWorkfile resets BodyUpper and ScansSinceLoad and then calls SampleBody. That suggests the pair sets for each line are built only after enough scans have happened since the load. Searches are case-insensitive, since a left side of "ab" has to find "AB". Once the pair sets exist, a line whose set lacks a pair from the search text is probably passed over. The sets are only correct if every change to a line, and every reload, rebuilds or drops them. The existing test about long runs of directives covers earlier edits in general. It does not force the pair sets into use first, and it does not aim at edits that create a new pair.

The tests have to reach the cached state before doing anything else. Twenty scans for "QQ", which never matches, should be enough to bring the sets into use without touching the text. I am assuming that count passes whatever threshold the scan uses, and that still needs a check against ReplaceScan. After the warm-up, I apply one edit that produces "ab" in a line that had no such pair. The edits are removing "X" from "aXb", changing "-" to nothing in "a-b", appending "b" to "a", replacing "zz" through '@', and the forced '!' replacement. Each one goes through a different path that writes to a line, so each could forget to refresh the sets on its own. I assert that the line is two characters long before the real check, so a failing edit is not mistaken for a stale cache. Then a search for "ab" must append "!" to that line, and the line "cd" must stay as it is.

Reloading has its own edge case. A second file with the same line count could reuse per-line storage if that storage is keyed by index. So I load "aa"/"bb", warm up, then load "ab"/"ba" and search for "AB" and "BA". Neither pair exists in the first file, so stale sets would skip both lines.

If any of these cases fails, the fix belongs where that edit or LoadWorkfile updates the body. These tests still have to pass after that fix.